The coverage explorer, which plays the story headlessly with auto-play, has no notion of a choice or start menu that auto-play cannot get past. If no line of a choice can be clicked, or the start menu's button sits where the mouse cannot reach it, the run just waits there until the time budget is spent, and no trouble is reported. A real reader would be stuck there for ever. I want the report to name such a place, giving the script and line where the choice or start menu was shown, and to end that route there rather than burning the budget.

Today Explorer::play runs autoplay.turn() every frame and stops only at the budget handed to stop_at, or when stop() is called. So far the only caller of stop() is on_return, for endless loops. A choice (game.select_run == 1) or a start menu (game.menu_state == MENU_SHOWN) that auto-play keeps pressing without effect never changes the state, so nothing fires. I will add a per-frame check, watch_held, right after autoplay.turn(). It records which of the two is showing and the headless->elapsed() time it first appeared. When the same one has been on the screen for HELD_MS, which I set to 5000, it adds a trouble and calls stop(). This runs on virtual time, so a test budget is not spent waiting on the wall clock. Tracking the change in what is showing, and not each press, is enough: a working press clears select_run or the menu state, which resets the timer. The shown field must be reset in begin() so that one route's timer does not carry over to the next.

The trouble needs a place, and the observer's choice pair only covers choices. So Cover_observer gains a paused(Pause) hook. It records the step's script and line for both CHOICE and START_MENU, and menu_place() formats that as "path:line". offered() now shares the same step_place helper. The trouble text differs: "no line of this choice can be clicked" or "the start menu's button cannot be clicked". I skip reporting when stopped is already set, so an endless-loop stop is not reported twice.

A test should build a choice whose lines all fall outside the clickable area, and a start menu with an unreachable button. It should check that each gives exactly one trouble at the right line, that the route ends early, and that an ordinary choice auto-play can click gives none.